The eltwise helper that subsamples the second operand builds its global-to-global moves with the long positional `tensor_general_move_gen_cmd` call. That call takes about twenty arguments: source and destination shapes, four strides each, formats, a direction and flags. The shape is written out twice, and the dense destination strides are spelled out by hand. This makes the code hard to read and easy to get wrong in a way nobody notices. This call site should say what it moves, where from, and with what layout, in the same form other layers are moving to. The commands it emits must not change.

Today `subsample_second` copies a strided slice of `src` into a dense `dst`. With stride 1 it issues one `tensor_general_move_gen_cmd` over n×c×h×w. The source strides are ns, cs, s2[3], 1, taken from the second shape. The destination strides are c*h*w, h*w, w, 1. With a larger stride it loops over h and issues one move per row, shape n×c×1×w. Each row's source starts at y*stride*s2[3] floats, with strides ns, cs, stride*s2[3], stride. Each row's destination starts at y*w floats. Every call repeats the shape for both ends, names the float32 format twice, and passes `GDMA_VALUE_DIR_S2S` with a trailing 0.

I want to express each move as a pair of views: a global view of the source and a global view of the destination. A global-to-global move over those views then lets the direction follow from the call, with no argument for it. Other layers already use `global_view`, `dim4`, `dense_stride` and `move_g2g`, so I include the header that provides them. I compute the dense destination stride once with `dense_stride` on the full n,c,h,w shape. I hoist the row shape and row stride out of the loop.

One detail needs care. In the row loop the destination stride must stay the full tensor's dense stride (c*h*w, h*w, w, 1), not the dense stride of the 1×w row. If I used the row shape there, the n stride would shrink to c*w and the c stride to w, and they would no longer match the old command. So I reuse the full-shape `dense` for both branches.

A test should compare the emitted GDMA descriptors before and after the change. It should cover stride 1 and stride greater than 1, and include n, c > 1 so that the outer strides are checked.